Today every frame and every hello goes to the same worker pool. A burst of connecting clients whose password checks are deliberately slow, or a run of very large frames, can take all the workers and stall the short calls of sessions already open. Opening sessions and big frames should never delay those calls. The header comment describing the threading should say so.

Right now the read handler in Connection posts every frame it reads to impl_->workers, so a hello waits in the same queue as a call. A hello runs a password check that is slow and memory-hard on purpose, and large frames are costly to decode. A flood of either fills the pool, and short calls of open sessions queue behind them. Adding workers only moves the limit. Setting a priority per task would be awkward, since each task would have to change and restore its thread's priority. So I'll add a second pool, heavy, with (workers + 3) / 4 threads. Each thread lowers its own nice value once at Start, and a latch makes sure each thread takes exactly one priority task before Start returns.

Routing is simple: no counter_ yet (a hello) or a payload above kHeavyFrameBytes goes to heavy. Stop has to stop and join both pools. The file's top comment must describe both pools. A test should show that ordinary calls still complete while the heavy pool is saturated by hellos, and that Stop returns cleanly.